The command that lists account sets writes its own SQL against MultiDBTable. It should get the sets from the shared admin catalog code instead, so that every caller reads sets the same way and the CLI holds no schema knowledge. The table it prints must stay the same.

Today listSets opens the catalog and runs its own SELECT of DBName, DBData and DBNote from MultiDBTable, ordered by DBData then DBName. It pulls each column as text into a three-column Table. That puts table and column names inside a CLI command. The related work in this effort moves the same kind of inline SQL (bank ids, advance balances, class lookups, warehouse lookups) out of callers and into their domain modules. I want the catalog handled the same way: the admin layer owns the query, and listSets only formats rows.

So listSets calls admin::listAccountSets on the catalog and maps each AccountSetRow's name, created and note fields onto the three existing columns. The headers stay DBName, DBData and DBNote. The ordering and text conversion now depend on that admin function. I still need to check that it keeps the DBData-then-DBName order and gives plain strings, because otherwise the output changes. A test should list a catalog with several sets and pin down the row order and the three values for each row in the printed table.